The source tree mixes concerns. The workspace type, which owns the draw history, the data folder and the database, sits in the app area alongside pure UI helpers such as message boxes, desktop opening, grid columns and background tasks. The command-line history command and the online updater have to reach into the app area just to get at the workspace. Include blocks are unordered, and the code formatting is inconsistent across files. I want the workspace to live with the history code it belongs to, UI helpers grouped together, and includes and formatting made uniform. Behaviour must not change.

At the moment the history command's implementation pulls in "app/Workspace.h" next to the history headers, and OnlineHistoryUpdate and FormulaTextActions do the same. The workspace is really the owner of history(), dataFolder() and the database, so a command-line path should not depend on an app directory. The plan is for Workspace to move under history/ and the generic widgets (DesktopOpener, MessageBoxes, GridColumns, GridExport, BackgroundTask) to move under ui/. Every include site then has to be updated. In this file that means one line: I replace the app include with "history/Workspace.h" and put it in alphabetical order after OnlineHistoryUpdate.h. I could keep a forwarding header in app/, but that would hide the dependency I am trying to remove. The build system's source lists probably need updating for the moved files, and I still need to check that.

I am applying the formatter across the same files at the same time. The changes are only whitespace and line breaks. In exportFile the long conditional path expression is rewrapped. In remove, the anonymous enum of Last, After and All is spread over several lines, and the nested ternary choosing deleteLast, deleteAfter or deleteAll is realigned. In update the --today parsing, which prefixes "20" to a six-character value and parses it as yyyyMMdd, is wrapped. The logic must stay token-for-token identical. That includes the value.size() == 6 check and the invalid-date usage error "--today takes a date YYMMDD".

Since no behaviour changes, the existing command tests should pass as they are. They should still cover a few things. Export should default to the data-folder path when no argument is given. remove --last, after and all should pick the right deletion and then compact. A bad --today value should still be rejected. The main risk is a stale include somewhere else, and a clean full build will catch that.